Formatting a single-precision value with a fixed decimal pattern can give the wrong last digit. 1.0236005f with "0.000000" should print "1.023600", matching the value's seven significant digits as the legacy output shows them. It probably prints "1.023601" today. Report figures must match.

Single values are rounded from their own decimal text rather than from the binary value. That is why 2.675f with "0.00" gives "2.68" even though the stored value lies just below 2.675. That text should be the seven significant digits of the stored value. 1.0236005f is stored as 1.02360046..., so its seven digits are 1.023600. My guess is that the digit string is built from a shortest round-trip form here. That form needs eight digits for this value, "1.0236005", and rounding it half-up to six decimals gives 1.023601. I still need to confirm how the path builds the text.

I want the digit string capped at seven significant digits, then rounded half-up to the pattern's decimals. I do not want to switch to rounding the exact binary value, because that would break the 2.675f and 2.665f cases the test already pins. The new test should pin a value whose round-trip text is longer than seven digits and whose eighth digit would change the result.